The sample game data's recipes do not match what the combining table actually accepts. Some of the 13 ingredient kinds are items the table will not take, and many recipe results are multi-cell items that the table cannot hand back. Combining therefore cannot be exercised end to end in the sample game or in the randomized trade-and-combine tests. I want sample data in which every ingredient kind is a one-cell item the table takes and every recipe makes a one-cell item. Recipe 0 should also give the amount the combining table yields for it.

Today AddRecipes maps the 13 ingredient kinds straight onto kFirstMaterial + k, which is items 48 through 60. The combining table, however, treats gem 47 and item 82 as materials and wants one-cell items (nGirdNum 0). Items 59 and 60 are better used as rare results than as inputs. The results are also off. Recipes 10 to 17 produce items 11 to 18, and the last ones produce 40 upward. Several of these are probably not one-cell, and the property test's expectation skips any recipe whose result is not one-cell or makes nothing. As a result, a good share of the 25 recipes can never fire.

My plan is to replace the arithmetic mapping with an explicit list of ingredient ids: 47, then 48 to 58, then 82. Each recipe's ingredient slots move up by one index, to (r+1), (r+6) and (r+10) mod 13. Indices 1 to 11 now hold what indices 0 to 10 held before, so recipes that used 48 to 58 keep their real ingredients. Recipe 0 in particular still takes one of 48, one of 53 and two of 57. I could have kept the old slots and only swapped 59 and 60 for 47 and 82. That would silently change which items most recipes need, so I prefer the shifted version. The 25 rotated rows also stay distinct.

For results, recipes 0 to 9 keep producing medicines 1 to 10. Recipes 10 to 14 produce thrown weapons 35 to 39. Recipes 15 to 24 draw from a small table of 40, 44, 59 and 60, repeated, then 1 and 2. Every result should be one-cell, but I still need to confirm that 35 to 39, 40 and 44 really have nGirdNum 0 in the data. Counts become three whenever r % 5 == 0, which gives recipe 0 the three units the combining table gives. Other medicine recipes stay at two and the rest stay at one.

AddItems has to make the ingredients acceptable. Gem 47 keeps its bomb attack of 60 and gains nGirdNum 0. That changes its shape in the bag and quick slots, and I need to check the bomb paths for that. Item 82 becomes type 9, one cell, with a second description line saying it can be used for combining. Whatever role 82 had before is overwritten, which also needs a look. Both edits stay behind the existing size guards.

The tests should pin down several things. The 13 ingredient ids should be exactly this list. Recipe 0 should need 48, 53 and two of 57 and make three of item 1. Every recipe result should be one-cell with a count of at least one, and no two recipes should share the same ingredient counts. The randomized trade test, now built on CombineTest with ingredient and big-gem items in its pool, should balance its ledger with the made and consumed units included.